The open guard has a fixed-size table, so a process guarding many database files can run out of room and refuse connections. Every guarded name also blocks reads, though some names only need keeping from writes. The guard should grow as needed and let such names stay readable.

Today veltora_guard_open_of adds an entry to a fixed array of kEntries (128) slots and returns false once it is full. Guarded scans every entry and refuses any open of a match, whether it reads or writes. Names that only need keeping from writes (those db::IsDatabaseFile reports) are therefore unreadable as well. I am adding a writesOnly argument and storing it per entry. Guarded takes whether the open writes, computed by a helper: an access mode other than O_RDONLY, or O_CREAT or O_TRUNC. It skips writesOnly entries for plain reads. The header comment has to say this, and the "table is full" failure becomes a failure only when memory runs out.

The table grows by doubling. Readers walk it without a lock, under the g_sequence retry loop, so I never free an outgrown table; a reader still inside it keeps valid memory. The pointer is atomic, and the count is published only after the table it counts. A separate g_grow mutex is held across a whole change, allocation included, so the allocation does not happen while g_writers holds the sequence odd. Every caller of veltora_guard_open_of needs the new argument, and that needs a check. Tests should cover a read-only open of a writesOnly name succeeding while write, create and truncate opens are refused, and guarding more than 128 files with every one still refused.